Reading a large GPX file, which can be up to 100 MB, holds every raw latitude/longitude point in memory before any is turned into grid metres. It also gives no sign of progress and offers no way to stop partway. Memory should grow only with the kept track, and callers should see how much of the file is read and be able to cancel.

Today the header declares its own TrackPoint holding easting and northing. ReadGpxTrack and ParseGpxTrack take a path or bytes, a track and an error string. The reader gathers every point's latitude and longitude into a vector of lines of raw points. It turns them into National Grid metres in one pass only at the end, so the whole raw file's worth of points sits in memory alongside the result. The fix is to convert in batches as expat streams the file. A pending buffer gets flushed into the track, and a flag carried on each raw point marks the start of a track, segment or route. Points outside Great Britain are dropped per batch. A later kept point must still open a new line after a skipped one, so line breaks carry across batch boundaries.

Since both functions now work piece by piece, I add a Progress parameter defaulted to empty so existing callers compile unchanged. Progress is told the share of the file read. If it answers false, reading stops and returns false with an empty error, so callers can tell a cancel from a failure. I make TrackPoint an alias of GridMetres rather than keep a duplicate struct. Tests should check that lines split the same way across batch boundaries and that summit approaches match a brute-force search.